The message layer knows which button a style preselects, but not which buttons the style shows. A host that draws or prints its own buttons, or a test that checks a scripted reply, needs that full list, in on-screen order, for every style.

Right now `defaultAnswer` maps a style to the answer of its preselected button, and nothing else maps a style to its buttons. Any host that draws its own buttons would have to repeat that table. So would a command-line prompt listing choices, or a recording service checking that a scripted answer is one the dialog could give. I am adding `answersOf` next to `defaultAnswer` and declaring it in the header, which now needs QList. It masks with `style & 7`, so icon and default-button bits above the button group don't change the result. It lists the buttons in the order they stand: Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel.

Any other value, including 0 and the unused codes in the low three bits, falls back to a lone Ok. That matches a plain message box. A test should pin down each style's list and order, and check that `answersOf(1)` is Ok then Cancel. It should also check that high bits are ignored. The default answer for each style should probably be a member of its list, and that is worth asserting too. Callers that might use this still need a look.